Scanning the simulator folders and removing gauges is slow on case-sensitive disks. Every Windows-style path is resolved again from the root, with a listing of each folder whose case does not match exactly, and line-by-line reading allocates more than it needs to. We want one command to look up each differently-cased path only once, and reading to go faster, with no change in results.

DiskAccess holds only the disk and the Wine prefix, so each PathMapper built from it starts with no memory of earlier lookups. A scan or a removal walks many paths under the same prefixes, and each one probes and lists the same parent folders again. I want a resolution cache to travel with the access. It stays empty by default, and a command asks for it through withCache() so it lives for one command only. A cache that lived longer would keep stale mappings after files change, which is why I tie it to the command and not to the process. Although DiskAccess gains a third member, existing two-argument brace initialisation would still compile as aggregate initialisation, but I'm giving it a constructor with defaults anyway. The scan and removal commands then build their context around the cached copy.

In TextStream, ReadLine returns a new string each time. I'll add ReadLineInto, which clears and refills a caller's string, and ReadLine will delegate to it. The buffer becomes an uninitialised array of kChunk bytes. The tests should pin down that CR, LF and CR LF line endings still split lines the same way, across chunk boundaries too, and that reading past the end still throws InputPastEnd.